At shutdown the local server only stops listening. Connections already open keep being served by reactor threads, and they may still call into the request router. Because of that, the router and the application object cannot be freed safely. A stopping process needs a bounded way to end every open connection and to know when nothing of the server still calls a router.

Today stop() closes the listening socket, and it waits up to 2 s for a reactor thread to take it down. Connections that are already open are left alone. Reactor threads keep serving them, and each request reaches the router, so AppData has had to live for the whole process. I want a step after stop() that asks each listed connection to end. While a connection is still listed under entriesMutex it is alive, because it delists itself before it goes. A request being served runs on until its reply, even if that reply can no longer reach the peer. The step then waits until the connection count is zero and the reactor reports no threads, with a timeout. It returns true only in that case, so the caller knows the routers may go.

Connection endings already signal slotFreed, but only when acceptWaiting is set. So I add a draining flag that makes ending connections signal as well. Reactor threads signal nothing when they exit, so I re-check their count every 10 ms and do not block forever. I also never take the reactor's lock while holding slotMutex. Connections accepted after the request to end are not waited for. AppData::shutdown calls this with whatever time is left, once the antivirus module is shut down. Tests should check three things: it returns true with no connections, it returns true after a connection mid-request finishes, and it returns false on timeout when a connection does not end.